The rq3118 GUI program has no --help or --version. Running "rq3118 --help" simply opens the main window, so a user at a terminal cannot find out which switches exist (/SIM, /SS, /E, /GET, /SAVE, /DEL, /T:N), where configurations are read from, or what the printer port needs. Two things are wanted. "rq3118 --help" should print a usage text and exit, and "rq3118 --version" should print the program's version and exit. Neither should open a window. The version should be the same one the command-line tool reports.

Right now main builds a QApplication straight away and starts the window, so every argument goes to the program's own switch parsing. Those switches begin with a slash and are matched anywhere on the line, in any case, so "--help" is probably just ignored and the window opens. The companion tool rq3118ctl already answers --help and --version, and it is moving from a hard-coded "2.0" to the shared RQ3118_VERSION macro. The GUI should print that same macro, so the two programs can't drift apart.

I'll check argv before QApplication is constructed. That way nothing from Qt starts, no display is needed, and the text goes to stdout, which works in a terminal or a pipe. I'll only react when argc is exactly 2 and argv[1] is exactly "--help" or "--version", compared with strcmp. The legacy switches never start with two dashes, so there's no overlap. Mixing these with other arguments isn't supported, and that case falls through to the normal start-up. I could add them to CommandLine instead, but that parser runs after the application exists and follows the old slash-switch rules, so it's the wrong place.

The help text lists each switch with a line about what it does. It says the setup window lists the *.CFG files of the current folder. It also explains that the port is /dev/parport0 through ppdev and that the user must be in the lp group, which matches the new claim-failure explanation from the ppdev back end. It mentions that rq3118-desktop starts in ~/RQ3118. The build needs to define RQ3118_VERSION for this target too, so that still needs a look. A test should pin down that --version prints "rq3118 " followed by the version and exits 0, and that --help exits 0 and names each switch.